Opening a remote folder whose listing is huge can exhaust memory. Today the client reads the entire raw listing into memory before looking at any of it, then builds a full item with a display caption for every file. A server can send a listing far larger than the folder it claims to describe, so memory use has no upper bound. The browser should hold only what it shows, keep per-row cost small enough for listings of millions of entries, and stop at a sensible limit. When it stops, the user must be told that only the first entries are shown, and the log should say so too.

Right now `ChangeFolder` clears `FListing` and calls `FFtp.List(FListing, "", true)`, which gathers every line of the reply as a string. `FillViews` then walks that vector. Every 1024 lines it calls `TIdAntiFreezeBase::PumpIfDue`, and it uses the `FReading` counter to give up if another folder was opened from an event during the pump. Each line is parsed. Folders go to a vector of names, and files become `TRemoteItemModel::TItem` values holding a `std::string` name, a `QString` caption, the texts for date and permissions, and an image index. So at the peak the whole raw listing and a fat item per file both sit in memory. Nothing stops a server from sending an endless stream of lines.

The cause is the order of work: collect everything first, judge it afterwards. I want to parse each line as it arrives and keep only the entries that pass. Reading and limiting belong in one helper, `ReadFolderListing`, built on a callback form of `TIdFTP::List`. For each line it does the following:
- It logs the raw text when IDE hooks are on.
- It parses the line and counts invalid lines.
- It skips unusable lines and "." and "..".
- It stops the read once the entry count reaches `MaxEntries` or the next entry's name and date bytes would go past `MaxBytes`, and records which of the two limits cut it.

I write the byte test as `bytes > MaxBytes - kept` so the sum cannot overflow. Because skipped lines are never counted, a flood of junk lines does not use up the entry budget. Long lines are reported by the reader itself.

Keeping the pump and the reading counter would only make the old approach more responsive; it would not bound memory. So both go out of this code. Whether the window still answers during a long read now depends on how the FTP layer waits, and I still need to check that. Replacing `TItem` with something slimmer is not enough either, because a row per file still carries its own caption and strings. So the model gets a row store, `TRows`, that grows in fixed blocks, stores name bytes contiguously, keeps each distinct date and permission text once, and builds captions only for painted rows. The icon is still chosen from the display name alone, and folders still go into the tree with the shared folder icon.

Callers that reached into `TItem` need updating. `ListedFiles` builds its set from `Entry(row).RawName`, which is now a `string_view`, so it emplaces a string. `SelectedFiles` asks the model for `RawName(row)` and `Caption(row)`. For machine listings, the stable sort by `RawName` becomes `rows.SortByName()`, and the folder names are still sorted. The details view's natural sort now needs a byte-level `NaturalCompare`, so sorting does not create a `QString` per name. It folds ASCII case the same way the `QString` version does and falls back to display names otherwise. I also record `FListedEntries` for later use.

The log line index keeps its meaning: it still counts every line the server sends, including the skipped ones, as the old index did. Notes from `ListingNotes` go to the log. When the listing was cut, the last note is also shown in a message box, because a partly shown folder matters more than a log line. That relies on the cut note probably always being last, which I should confirm.

Tests should cover these cases:
- A listing longer than `MaxEntries` keeps exactly that many entries and reports an entries cut.
- An entry that would go past the byte budget is refused, with a bytes cut reported.
- "." and ".." and unparseable lines never count toward the limits.
- Invalid and long lines are counted.
- Machine listings come out sorted by name bytes.
- Selection and the listed-file set return the exact raw bytes of non-ASCII names.